The fuzz seed corpus only holds video and still-image files, so the audio parsing paths, such as sound sample descriptions and frame packing, rarely get exercised. Add short audio-only seeds in common formats, plus a container that carries both audio and video, so fuzzing reaches audio demuxing and decoding code too.

Today vtFuzzSeeds generates its seeds from a single lavfi testsrc2 source of half a second at 32x24. It writes containers like mkv and webm and single-frame images like jpg, bmp and tiff. Nothing in the corpus has an audio stream, so the fuzzer mutates inputs that never reach the audio code. One example is SampleDesc::soundFramePacking, which is being tightened so it clears framesPerPacket and bytesPerPacket before returning false on implausible values. I add a second lavfi source, a 440 Hz sine at 8000 Hz for 0.3 seconds, and reuse the same table of name and ffmpeg-argument pairs rather than building a separate generator.

The new seeds are wav (PCM), mp3 via libmp3lame, ogg via libvorbis, and m4a via aac. I also add an mkv that combines the tone with the video source, using mpeg4 video and aac audio, to cover interleaved streams. Keeping rates and durations small keeps the seeds tiny. libmp3lame and libvorbis may be missing from some ffmpeg builds. How a failed encode is handled still needs a look, since it should drop that one seed and not the whole set. A test should check that the returned corpus includes audio-bearing seeds.